TRobot4 recomputes its whole step on every tick, even when it is at rest and every tick produces the same state. Large simulations waste time on this. Repeated steps should be cheap, and the results must stay exactly the same as they are today.

Today TRobot4::Step runs the full update on every call: it advances the recoil, computes friction from Traction, FrictionStatic, FrictionViscous and Vit, then the forces, and then moves the pose and all four wheels. A robot that sits still or cruises steadily repeats the same inputs tick after tick. The other robots are getting the same treatment. I move the body into a private Advance and have Step go through a TStepMemo. The memo is keyed on the exact list of fields that Advance reads or writes, and a StepFields template lists them once through EachField. That list has 31 entries here, so the memo is sized TStepMemo<31, 1>. I mark Step final because a subclass that overrides it could change what the memo assumes.

The risk is leaving a field out. If Advance touches something that is not in StepFields, a stale result gets replayed. So I go through Advance for every member it uses, including Wheelbase, Mass and the R and Phi of each wheel. A test should step two robots side by side, one memoized and one not, through recoil, collisions and parameter changes, and compare every field bit for bit.